The call list window test for a click below the rows is too weak. It starts with the newest row already selected, so it passes even if an empty-area click does nothing, or if it moves the selection to the last row. The test should first move the selection away from the default by clicking a real row, then check that a click in the empty space leaves that row selected.

Today the test adds two calls, clicks at y=200 in the grid, and expects GridSelectedRow to be 1. Showing the window selects the newest entry, so row 1 is probably already selected before the click. The assertion therefore can't tell "selection kept" apart from "click ignored" or "click snapped to the last row". To make it real, the current row has to differ from whatever a naive fallback would produce. I'll add three calls, click the middle of row 0, assert that the selection is 0, then click at y=200 and expect it to stay 0. A click that gets mapped to the bottom row would then give 2 and fail.

I'll get row 0's position from ListView_GetItemRect with LVIR_BOUNDS rather than hardcoding a y, so row height and header size don't matter. The clicks go through a small lambda that sends the button down and up. The first check uses ASSERT_EQ, because if clicking a row doesn't select it, the rest of the test means nothing. The comment about the grid being 292 high changes to say that three rows end near 70, so y=200 is still below the rows. If the window's click handling doesn't already hold the row, that code probably needs a look too.